When creating a task, a failed request whose answer was lost is reported like any other failure. This applies both to the create request itself and to the follow-up save of the description. The user is not told that the task or its description may in fact have been created or saved. They may then retry and produce duplicates. The message should say that the change may have gone through.

In TaskCreateService the create call in SaveAsync catches ZorvApiException. It turns a 403 into a claim message and rethrows everything else unchanged. CreateAsync saves the description after the task exists. When that save fails, it rewraps the exception with "was created, but its description could not be saved: " followed by the raw e.what(). Neither path distinguishes a request that never reached the server from one that was sent but whose answer was lost. The second case means the change may have been made. I will route both through ZorvApiErrors::ForChange. This is the same helper the time, status, edit, error-comment and merge services use for changing requests. In SaveAsync the plain rethrow becomes a throw of ForChange(e). The description message appends ForChange(e).what() instead of e.what().

The 403 branch stays as it is, because a denial is a definite "not done". I need to include zorv_api_errors.h. A test should simulate a lost answer on the create request and check that the thrown message signals a possible change. It should do the same for the description save. It should also check that 403 and ordinary failures keep their current wording.